When a tool window is busy generating bets, loading a file or calculating, the user can still close it with the back button while the work runs on. Closing should be refused until the work finishes, so a window is never torn down mid-operation.

Right now frmGeneradorApuestas::cmdGenerar_Click collects the marked numbers and generates bets with nothing recording that the window is busy. Other long operations pump events while they run; algebra does this explicitly, and generation probably does too. That lets a queued click on the back button reach VentanaHerramienta::imgVolver_Click, which sets cerrando_ and calls QDialog::reject under the running work. Locking controls alone does not close this gap, because imgVolver_Click never checks it. So I mark the window busy with a scoped RAII object created at the top of the handler. The guard ends on every exit path, including exceptions and early returns, and nothing has to be unset by hand. imgVolver_Click then returns early while the window is busy.

The same guard belongs in the percentage generator, the file loads in frmVisualizar and frmSistemasPropios, and the algebra load, calculate and save paths. Each is placed before BloquearControles so nothing is pumped first. A test should check that back is ignored during generation and works once the handler returns, even after a thrown error.